A saved mirror order can only tell whether a file of the same size changed by looking at its time. Times are often unreliable across servers: clocks differ, and uploads reset them. Users who want a mirror order to compare files by content need a `--checksum` option on mirror orders. It is slower, but it avoids needless or missed copies. The choice must be kept with the order so it applies whenever the order runs.

Today the order options cover mirror, delete, max-delete, force-delete and overwrite, and the verify mode comes from the context's options. MakeOrder rejects --delete without --mirror, then stores the verify mode on the order before marking it TRANSORDER_PENDING. Nothing records how a mirror compares files. The order-storage code already keeps such settings as XML attributes in the order's Filter, for example "order-verify". So the natural home for this choice is another attribute, written through SetOrderChecksum and read back with OrderChecksum. The header declares both, and false stores nothing, so existing orders read as time-based.

I add a checksum bool to OrderOptions with default false. I register the --checksum flag, and its help text says it is slow and that times decide when the two ends share no hash. Like --delete, it only means something for a mirror, so I reject it without --mirror and give a clear message. I call SetOrderChecksum next to SetOrderVerify. The engine that runs mirror orders still needs a look, to check that it reads OrderChecksum and falls back to times. Tests should pin three things. --checksum without --mirror fails with that message. --mirror --checksum stores "1". A plain mirror order adds no attribute and reads back false.